The timeout setup in the HTTP code is hard to read. In RunGet, the connect and total limits are converted inline, deep inside the long chain of curl option calls. In HttpRequest, the capped request limit is a nested call spread over several oddly indented lines. I want both to read plainly and to survive the formatter cleanly, alongside the other formatting tidying going on. Timeout behaviour must not change at all.

RunGet sets every curl option in a single `&&` chain. Two of its links take `static_cast<long>(call.connectLimit.count())` and `static_cast<long>(call.limit.count())` inline, so those lines overflow and the formatter breaks them badly. HttpRequest computes `request.limitMs` in one expression: `net::CappedTimeLimit(std::chrono::milliseconds(std::max(0LL, static_cast<long long>(options.timeoutSeconds) * 1000))).count()`. The formatter indents that into a staircase that hides the clamp to zero and the seconds-to-milliseconds step.

My fix is to name the intermediate values. In RunGet I compute `connectMs` and `limitMs` as `long` before the chain and pass those names to `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. The chain then fits, and `call.store->Attach(easy)` can stay at its end. In HttpRequest I build a `std::chrono::milliseconds limit` first, with the same `std::max(0LL, ...)` clamp, and then assign `net::CappedTimeLimit(limit).count()`. I could have written a small helper for the conversion, but with only two call sites that adds indirection without making anything clearer. Reformatting in place would leave the nesting as it is.

The edge cases are about keeping semantics identical. Reading `count()` before the chain has no side effects, so moving it out of the short-circuit sequence changes nothing. The option order stays the same, so `Attach` still runs only if every earlier option succeeded. A negative `timeoutSeconds` must still clamp to zero before capping. No other callers need to change. Existing tests should pass as they are. The fault suite's hang and delay cells, such as the 500 ms hang limit, probably exercise these limits, and they are what should confirm that connect and total timeouts still apply.